Export writes its final file through its own inline atomic-save logic, which duplicates what the project's store writer already does. Exports should use the same atomic-write path as the store, so both behave identically on failure and only one implementation needs maintaining.

Right now ExportJob's `write` falls back to its own QSaveFile sequence whenever it isn't writing in place. It opens the file, writes the bytes, calls cancelWriting on a short write and returning the error string, then commits. StoreWriter probably already has an equivalent atomic write for the data store. Keeping two copies means the two can drift: error messages, cleanup on failure, or later fixes such as fsync handling could end up different between export and store saves. I'll replace the inline block with a call to StoreWriter::atomicWrite. That keeps the same contract, where an empty QString means success and otherwise it holds an error message. The QSaveFile include then goes away here.

The in-place branch stays as it is. Whatever logic sits above it, which I assume checks for things like links or special files, still decides which route is taken. I need to check that atomicWrite really returns an empty string on success, reports a short write rather than committing a partial file, and leaves no temp file behind. A test should cover a normal export to a new path, an overwrite of an existing file, and an unwritable directory that yields a non-empty error and leaves the target untouched.